The header comment on NoteTempFile says only OpenTempBeside notes its own temporary files. The code that replaces files now notes its temporaries too, so the comment misleads callers into noting them a second time. It should say which callers need no extra note.

NoteTempFile records a temporary file written to take a target's place. Noted files are removed on SIGINT and SIGTERM before the process ends, and RenameFile and RemoveFile forget them. The comment above it names OpenTempBeside as the one exception that notes its own file. The file-replacing code now notes its temporary itself, probably through OpenTempBeside or directly. Someone reading the comment would think they still have to call NoteTempFile around a replace, which would put the same path in the table twice. The table holds only a few dozen entries, and anything past it is left to the next run's leftover cleanup.

All I'm changing is the parenthetical, so it names both self-noting paths. The signal behaviour and the table description stay as they are, with the text reflowed. Before settling the wording, I still need to check that the replace code really does note and forget its temporary on both success and failure. A test of that would interrupt a replace and check that no temporary remains.